Several loyalty-job test fixtures each carry their own copy of the SQL that inserts a company-1 customer and a current loyalty card. The copies are already drifting apart. The insert logic should live in one shared place, so that a schema or column change needs only one edit.

In this fixture, `cartao(codigo, numero, controle)` builds its own INSERT into RC_CLI_FIDELI_CARTAO for company 1. Another fixture has the same statement. A third hardcodes the control number as the customer code with `%1`. The `cliente` helper, which writes RC_CLI with an optional old partner card, is duplicated the same way. I'm moving both statements into the shared test helpers, next to `CaminhoLog`, as `InserirCliente` and `InserirCartao`. They take the `BancoTeste` and the values explicitly. I'm not writing a base class for this, because the fixtures only share the database handle.

Each fixture keeps its one-line member wrappers, so the call sites don't change. The variant without a `controle` argument passes the customer code as the control number, which keeps its current behaviour. `InserirCliente` has to keep the current null-versus-empty rule: a null `cartaoAntigo` becomes SQL NULL, and an empty one is stored as `''`. Existing tests that use these wrappers should keep passing unchanged. That confirms the SQL is identical, and any test that checks a card by its control number pins the third variant.